The test-side PseudoTerminal and the simulator's PtyPort each carry their own copy of the code that opens a pseudo-terminal master, unlocks it, opens the terminal end and puts it in raw mode. The two copies differ only in open flags. They should share one implementation, so that a fix or behaviour change reaches both.

Today the PseudoTerminal constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname. It opens the terminal path, reads its termios, applies cfmakeraw, and throws runtime_error on failure. PtyPort does the same thing line for line, except that it adds O_NONBLOCK on the master. Neither checks the result of tcsetattr, so a fix to that would have to be made twice.

I'm moving this setup into a shared helper under core/device, OpenPseudoTerminalPair. It takes extra master flags (PtyPort passes O_NONBLOCK, the test passes none) and returns the master fd, the terminal fd and the path. Each class keeps ownership of its fds and its destructor, so only the constructors change. That also drops their cstdlib and termios includes and adds utility for moving the path. The helper should keep the raw-mode step, because PtyPort notes that an echo would loop replies back. On failure it probably needs to close whatever fd it already opened, since the callers no longer hold them. A test should check that bytes written on one end arrive unchanged on the other, with no echo, and that the master's non-blocking flag is set only when requested.